Writing a file atomically always follows a symbolic link at the destination, so the file the link leads to is what gets replaced. That is right for ordinary saves, but not when a program copies into a folder it owns, such as the images folder. There a link planted under the destination name would make the write land somewhere else entirely. Callers need a way to say "replace whatever entry has this name, link included". The file the link points to, or the missing place a broken link names, must stay untouched, even when the write fails part way.

Today `FileIO::writeAtomically(path, bytes)` probably resolves a link at `path` and does its temporary-file-then-rename dance against the file the link leads to. That is why writing through `link.bin` updates `target.bin`. I want to keep that as the default, because it is right for ordinary saves. Changing it would quietly break that. So instead of changing the default, I give callers an explicit choice, `FileIO::AtLink::Replace`. With it the temporary file is made beside the link and renamed over the link entry itself. The page tools' picture copy then asks for it, together with its own refusal of names that lead out of the images folder.

The edge cases are the interesting part. A broken link must turn into a regular file at the link's own name, and the place it names must never be created. The temporary file has to live in the link's directory, not the target's. If a write fails part way, the link must still be a link, the target must keep its old bytes, and no temporary file may be left in either place. The error should name the path the caller gave, not the resolved one. I also need to check how the existing failure paths word their messages so the new option reports the same way.

The test should pin all of this down in one directory. First it shows that the default write through a link updates the target. Then it uses `FailingDevices` to fail writing after 3 bytes of "0123456789" and expects exactly "Cannot create file \"<link>\". No space left on device". It checks the directory listing, hidden and system entries included, against exactly broken.bin, link.bin and target.bin. It then replaces both the live and the broken link and confirms that neither is a link any more. Each file should hold its own bytes, the target should still read "followed", `nowhere.bin` should not exist, and the listing should be unchanged.